The main panel window carries too much private knowledge. It has its own twip-based placement for the refresh button and status area, its own client size, its own board port number and line settings, and a tab order built from a separate table of tab indices. Its data-loss warning also reads the link's current event code rather than the code of the event that fired. If events arrive close together, an overrun or buffer overflow can be missed or judged wrongly. I want every data-loss event to raise exactly one warning, and other events none. Window layout and board line settings should be defined in one place. Keyboard focus should move through the channels in index order, then to the refresh button.

Today Form1 does several jobs. In an anonymous namespace it defines a ControlPlace struct, placeOf() and fixed twip rectangles for the refresh button and the status area. It sizes itself from ClientWidth and ClientHeight. It sizes channel buttons with twipsRect() and the ChannelButtonWidthTwips and ChannelButtonHeightTwips constants. It also hard-codes port 3 and "57600, N, 8, 1". None of this belongs to the form. I want the form to ask one layout source for each control's pixel rectangle and one board-line source for the port and settings, so the numbers live in one place instead of beside the widget code.

The real defect is in the data-loss warning. The commEvent connection calls warnOfDataLoss(*m_link, this), and that function reads link.eventCode() and compares it with Overrun and ReceiveOverflow. The slot sees whatever code the link holds when it runs, not the code of the event that triggered it. Back-to-back events can therefore overwrite each other before the slot runs. The fix is for the signal to carry the code as a std::int32_t, and for warnOfDataLoss to take that code and use a single data-loss test. The other choice, reading the link's code right after emitting, keeps the same race. I also need to check every other connection to commEvent, because its signature changes.

Channel indices are currently read as channel.index. I want them read through one accessor, channelIndex(channel), so the form, the input decoding tests and the fixture's darkChannels all agree on the same numbering. The tab order also changes. The present code copies pointers to every Channel, sorts them by tabIndex, and chains the buttons in that order. The buttons already sit in m_channelButtons at index minus one, so walking that array gives index order directly, without the copy and sort. I must make sure every slot gets filled. If channelTable had fewer entries than the array, a null button would reach setTabOrder.

load() currently checks isOpen() before calling setOpen(true). reportHandlerError does the same guard with setOpen(false). Both guards should go, which only holds if SerialLink treats opening an open link and closing a closed one as no-ops. I still need to confirm that in SerialLink rather than assume it. If it holds, the guards were only noise.

For the data-loss codes, the edges to pin are these. 1006 (driver overrun) and 1008 (input buffer overflow) each produce one box. 0 (no event) and 1007, which sits between them, produce none. That last case rules out a range check written as "between the two".

Tests should pin several things. First, a data-driven case for those four codes. Second, the exact line-by-line status text after a normal start: the port line with the device path, "Zustand: geöffnet", the settings line, the byte counts, and the last request and answer. Third, the full "nicht gefunden" state line for a missing device. Fourth, a lost-device case: unplug and the state becomes "geschlossen – die Verbindung zum Gerät ist abgebrochen" with no box; plug back in and refresh, and the only box is the refresh confirmation and the state is "geöffnet"; a short reply then gives a "Laufzeitfehler" box and a plain "geschlossen". A small statusLine helper in the fixture keeps those checks readable.